Calling the engine's idle-wait before any file has been played in the process always runs out the timeout and reports failure. The reason is that the engine's running flag starts out non-zero. The wait should report idle immediately when nothing has ever been played, so callers aren't stalled or misled.

WaitEngineIdle loops while engineRunning is non-zero, sleeping 10 ms between checks, and returns false once the deadline passes. engineRunning is 1 from process start until a playback runs and finishes. So a caller that waits for idle before the first StartPlayback just spins until the timeout and gets false, even though no engine is active. I could change engineRunning's initial value instead. But other code probably reads that flag with its current starting meaning, and I'd need to check every use first. A file-local flag that StartPlayback sets is narrower. WaitEngineIdle then only loops when some playback has begun. The flag isn't atomic. That should be fine as long as StartPlayback and WaitEngineIdle run on the same thread, but I still need to confirm that.

Once any playback has started, the behaviour is unchanged. The wait still polls until engineRunning drops or the deadline hits. A test should check three things. Calling WaitEngineIdle before any playback returns true right away, even with a short timeout. After StartPlayback, the function still waits for the engine to finish. It still returns false if the engine outlives the timeout.